Each MTP component, the real libmtp one and the folder-backed fake, defines its own listing entry type and its own cursor walking. Each also carries a separate copy of the per-entry functions (next, name, type, size, date). The copies can drift apart, and the fake has no date-fit flag. Listing walking should behave the same in every component.

Today the fake component has an Entry struct with name, type, size and date, and no dateOk. It keeps `entries` plus `next` in its Session and implements NextMTPDirectoryEntry and the MTPDirectoryEntryName/Type/Size/Date functions itself. The libmtp component has its own Entry with dateOk, storage and item, and probably its own copies of the same functions. I want a single ListedEntry and a small EntryCursor template in this shared header. The entry functions then live once in entry_functions.cpp and reach each component's data only through AdvanceEntry and CurrentEntry, which each component defines against its own Find. I prefer a template over a base class with virtual accessors: the libmtp component still needs storage and item on its entries, so it derives Entry from ListedEntry and stores EntryCursor<Entry>. CurrentEntry still hands back a ListedEntry pointer.

The semantics must stay exactly as they are. Advance refuses once `next` reaches the size. Current is null before the first Advance, and Clear resets both. Because Entry now has a base class, the brace initialisers in StorageEntries and ListFolder become member assignments. A test should walk a listing past its end and read an entry before the first advance. It should also check that a date which does not fit still reports 0 and sets dateOk false.